Several test files each keep their own private copy of the same helpers for reading and writing host files, and some also copy the log-line parser, with small differences between the copies. The deploy tests should use one shared set, so the behaviour stays consistent and future fixes land once.

This deploy test keeps its own read_file, which reads a file whole in binary, and its own write_file, which creates the parent directories and then truncates and writes. The client site, script runner and agent tests carry near-identical copies under names like read_host_file, slurp and spit. They already drift: one write_file skips creating directories, and one log parser requires more than 9 characters where another accepts exactly 9. I am moving them into one shared testfiles namespace, and this file then pulls read_file and write_file in with using-declarations, so the call sites keep their names and need no edits.

The shared helpers take std::string rather than fs::path, while callers here pass paths. I expect that to convert implicitly on POSIX, but the build should confirm it. The shared write_file creates parent directories only when the path has a parent, which matches this file's old behaviour for every real path. The existing deploy tests, run unchanged, are the check that the file contents they read and write stay byte-for-byte the same.